Typing in the editor can leave the document in a state that undo cannot repair. With word wrap on, a typed character strips the line's trailing blanks before anything is saved for undo, so undoing the edit does not bring back the original bytes. Markers, search matches and other views' cursors stay put when a character is inserted before them. A run of typing can share an undo record after the cursor has moved to another line. Undoing everything must restore the loaded text exactly, and checked builds should catch any inconsistency at the key where it appears.

Today `TypeCharacter` finds the line length for word wrap by taking `WorkLine()` by reference and popping trailing spaces off it. That runs before `SaveLinesForUndo`, so the blanks are gone before the undo record is taken. Undo then restores the trimmed line, not the original one. The length only matters for the margin check, so it should be read without changing anything. A read-only `TrimmedLineLength(CursorLine)` gives that number and leaves the text alone. Any blank the edit really removes is then removed after the record exists. `TabKey` has the same flaw and gets the same fix.

The undo-run test is `UndoTag() != tag`, which only asks whether the last record came from the same kind of typing. If a wrap or another layer has moved the cursor to another line since then, the next character goes into a record that holds a different line, and undoing it gives a wrong result. `ContinuesUndoRun(tag)` already exists and also checks that the record holds the current line, so I'll use it here instead of adding a second check.

In insert mode the character goes into the work line, and only the non-inclusive block end is adjusted by hand. Markers, search matches and other views' cursor columns to the right of the insert stay where they were, so they drift off the text. Calling `MoveTextPositions(CursorLine, CursorCol, 1, 1)` right after the insert moves everything right of the column by one and never left of column 1. `ShiftBlockEndsOnLine` gets the same call and `MoveBlockEndsToJoinedLine` calls `MoveLinePositions`, so every editing path that already shifts block ends also moves these positions.

`WrapTypedLine` brackets its work with `SetMultiStep(true)` and `SetMultiStep(false)`. That pairing only holds if every path reaches the closing call, and the same pattern in `FormatParagraph` needed a `SetMultiStep(false)` at each early return. A scoped `TUndoGroupScope` closes the group however the function exits, and it keeps a depth, so a reformat can run inside a wrap. I'm passing `true` here as `FormatParagraph` does. Judging by the comment that the wrap is undone with the typed character, the flag probably joins the group to the record that came before it. I still need to confirm that against the scope's definition. `MoveColumnBlock` uses the default, since its delete and reinsert start a step of their own.

To catch this kind of fault where it happens, the key dispatch checks the document in checked builds. `KeyPressed` and `CharTyped` check on entry, labelled "the previous key", because a layer may have acted after the last key returned. `KeyDown` and `UTF8KeyPress` check after dispatch, labelled "a key" and "a typed character". Calling the check on entry to `KeyPressed` and `CharTyped` as well as at the Qt entry points repeats some work, but it costs nothing in release builds and it also covers macro replay. I should still make sure that none of these entry points runs while the document is legitimately half-edited.

The fuzz harness should pin this down. It loads arbitrary bytes and plays keys with the check after every step. Undoing everything must give back the loaded text byte for byte, which includes a line ending in blanks that is typed past the margin with wrap on, and redoing everything must give back the edited text. It should also place a marker right of the cursor, insert a character, and check that the marker moves by one.